The player-name rule exists twice: once where the server checks a submitted run, and once where the game saves and loads the player's name. The two copies can drift apart, so the game might accept a name the board then refuses. One shared rule is wanted so both sides always agree.

Right now the server side has a `valid_player_name` that takes a reason string. It rejects names that are empty or longer than 16, names with any character outside 0x20 to 0x7e, and names with a space at either end, and it gives a different message for each failure. The game side has its own `valid_player_name` with no reason string. It uses `PLAYER_NAME_MAX` and the range ' ' to '~', which is the same rule written again. I'll delete both copies and have both headers include the board rules header. That header then becomes the one home of the rule and of `PLAYER_NAME_MAX`.

The shared version has to serve both callers. The server needs the reason text and the game probably only needs the yes or no answer, so I still need to check how the game's callers look. Either they pass a string they don't read, or they call an overload that takes none. I need to keep the exact reason messages, since the server may show them to the player. A test should pin the length bounds at 0, 1, 16 and 17, the characters 0x1f and 0x7f, and leading and trailing spaces. It should also check that a space in the middle is accepted.